After a file is opened, the keyboard map window can show the engine the previous list was checked as instead of the one just chosen or guessed for the new file. The keyboard map should always follow the engine the engine label shows.

Today `ScriptChecking::showEngine` emits a parameterless `engineChanged`, and it does so before the label's tooltip is set. The lambda in `frmMain` reacts by calling `m_checking->engine()` and handing `keymap::keymapEngine` of the result to `KeyboardMapWindow::setEngine`. For an opened file, the engine is announced before the file's rows arrive. So asking `engine()` at the moment the signal fires probably gives a stale answer. I still need to check exactly what `engine()` derives its value from.

I could defer the lookup with a queued connection, or have the keyboard map re-query later. Both depend on timing I don't control. Instead, `showEngine` already knows the engine as `checked`, so I'll pass it in the signal: `engineChanged(console::Engine)`. The lambda then uses that value. I'll also emit at the very end of `showEngine`, so listeners see the label and tooltip already complete. Every other connection to `engineChanged` needs a look for the new signature.

A test should open a file whose guessed engine differs from the current one and check that the keyboard map gets that engine. It should also cover choosing an engine in Options.